When shuffle is on and I press Next in a long playlist, the list seems to do far more work than it should. The shuffle may draw many candidates before it settles on one it may play, and the list view probably repaints or moves focus for each of them. Next should show only the entry it finally picks: one focus move and one change to that entry's mark.

As I read it, NextSClick in shuffle mode draws entries at random, seeded from clock_.TimeOfDayMs(), and keeps drawing until it lands on one its marks allow. The cause is probably that each draw goes through the playlist's public focus or mark calls. Each of those calls notifies every PlayListObserver, so a draw that needs many tries sends a FocusChanged or EntriesChanged for each rejected candidate, and the view repaints for each one. The fix I want is to do the drawing on plain data, a copy of the marks, and to touch the list only once, when the final choice is made. That means one focus change and one mark change. I could instead mute the observers or batch their notices around the loop. But that would add state to the list for a problem that belongs to the sequencer, and it would still leave the focus moving back and forth inside the model.

The test needs a draw that takes many tries and still lands somewhere known. With 2000 entries, only entry 1234 selected and loop off, ExpectedDraw should pick 1234 for the test clock. The test should first confirm that with the same marks. Then it attaches a counting observer around NextSClick, checks that "s1234" is playing, and checks exactly one FocusChanged and one EntriesChanged. Loop on, where a new pass clears the marks, is a different path and probably still needs a look on its own.